Drawing on the Windows GDI+ back end costs more than it should. Every shape, text run and scaled image sets up GDI+ from scratch: a new bitmap and a new graphics object over a freshly cleared buffer, each time. UIs that redraw many controls per frame, such as meters, feel this. Also, an image drawn at a scale other than its own is resampled by GDI+'s own high-quality bilinear filter, with mirrored edges, so it does not match what the cairo back end produces. I want redraws to be cheaper, and scaled images to come out as cairo samples them.

Today `DrawCoverage` gets a buffer from `PrepareScratch` that is exactly the area's size and cleared to zero. It wraps that buffer in a new `Gdiplus::Bitmap` and `Gdiplus::Graphics`, applies `UseCairoConventions`, and sets a transform that scales and shifts by `-area.x, -area.y`. It paints in white and then composites each row into the DIB. `DrawBitmap` does the same setup for scaled images. It draws through `DrawImage` with `InterpolationModeHighQualityBilinear` and a `WrapModeTileFlipXY` image attribute, then calls `CompositeImageRow`. So every draw constructs and destroys GDI+ objects and sets their state again, and scaled images get GDI+'s filtering rather than cairo's.

For coverage, I keep one layer for the life of the size instead. `mLayer` is a vector the size of the DIB. `mLayerBitmap` wraps it as 32bpp PARGB, and `mLayerGraphics` draws into it, set up once with `UseCairoConventions` in `SetSize`. Each draw clears only the area's rows in the layer, using the DIB width as stride. Then it resets the transform, sets the clip to the area in pixels, and scales by `mScale`. The order matters, because `SetClip` takes world coordinates. With the transform reset, the clip rectangle is in device pixels, and the scale applies only to the paint. The clip keeps antialiased edges from writing outside the cleared area. I flush with `FlushIntentionSync` before reading the memory, then composite from the layer at the same offset and stride.

I could keep GDI+ for images and only reuse the layer. But that would leave the filtering mismatch with cairo. So the non-integer image path goes to `CompositeResampled` with an `ImagePlacement`. That placement holds the destination origin, the right and bottom edges in pixels, the source origin, and `mScale / imageScale` as the ratio. The call is clipped to `TouchedPixels`. It works on the image's own pixels, so no GDI+ objects are involved. The per-pixel work goes through the new `CompositePixel`. `Combine` gains a fast path: at full weight with Default or SrcOver, an opaque source pixel is copied and a zero pixel leaves the destination as it is. That covers most pixels of typical images. I still need to check how `CompositeResampled` treats the image borders. The old code mirrored them, so output near the edges may change, and that change should match cairo.

`SetSize` needs care. The bitmap and graphics point into `mLayer`'s memory, so I tear them down first: graphics, then bitmap, then clear the vector, then reset the DIB. On the way up, I allocate into locals and catch `bad_alloc` from the vector. I check `GetLastStatus` on both GDI+ objects, and only move them into the members once all of them succeed. If anything fails, everything stays null. `DrawCoverage` then returns early on `!mLayerGraphics`, which replaces the old null check from `PrepareScratch`. `PrepareScratch` and `mScratch` are no longer used, and the header drops them. It gains forward declarations of the GDI+ classes and updates the class comment.

The layer lives as long as the size. It is not cleared as a whole, only per area. That is fine as long as compositing reads only inside the area that was just cleared. The clip ensures GDI+ does not write beyond that area during the paint.

Tests should check a few things. A scaled image should match cairo's bilinear output pixel for pixel, including at its borders and with partial weight. Two shapes drawn one after the other into overlapping or nearby areas should not leak coverage into each other. Shapes near the clip edge should stay inside it, at scales other than 1. A failed or repeated `SetSize` should leave a context that draws nothing rather than one that crashes. The fast path in `Combine` should give the same result as the general path for opaque and transparent pixels. The benchmark's `MedianMilliseconds` is a good place to confirm that redraws are faster.